The close-track and suggest-layouts dialogs can open larger than the available screen area, for example on small laptop screens or at high scaling. Their buttons then end up off-screen and unreachable. Both dialogs should open sized to fit within the screen.

Today QtDialogs::closeTrack and QtDialogs::suggestLayouts call dialog.exec() directly on the dialog they are given. Nothing checks the dialog's size against the screen, so a dialog built with a large preferred size keeps it. The tool windows already handle this. ShowToolWindow calls FitIntoScreen, which shrinks the window to the screen's available geometry and leaves room for a frame that is not known until the window shows. I am reusing that helper rather than writing a second sizing rule. That means including its header and calling it just before exec() in both functions.

FitIntoScreen does nothing for maximized or full-screen windows, or when screen() is null, so dialogs in those states are left alone. A test should give each dialog a size larger than the available geometry. It should then check that before exec() the dialog has been shrunk to at most the room minus the frame allowance, and that a small dialog keeps its size.